The helper that reads the work folder's page images (Page1.jpg onward) into a list of bytes is private to one test fixture. Other tests of project files and page export need the same comparison. They should be able to use it without copying it.

Today pageBytes(count) is a member of one test fixture, next to sideFolders(). It loops from 1 to count, reads pageFile(n) with readBytes, and collects the results. Nothing about it depends on the fixture's state. It only uses the work folder's page files. The shared test-helper header already holds free inline helpers for these tests, such as container and lengthField. So the loop belongs there as an inline free function, and the fixture copy goes away. Making it a static member of a base fixture would force every test that needs it into that hierarchy, so I am not doing that.

The header needs pageFile, which probably comes from project/Workspace.h, so I include that. readBytes must also be visible at that point in the header, which I still need to check. Existing calls in the fixture keep the same name and signature, so they should compile unchanged. I should confirm that no other test defines its own pageBytes that would now clash. No new test is needed, because the behaviour is identical.